When a detail grid (agenda items, attendees, budget lines, minutes expenses, travel costs, expense entry) is saved, every line is rewritten through the save's text conversion. That happens even to lines nobody touched. Stored data with leading or trailing half- or full-width blanks, empty text, or Null comes back altered: trimmed, or turned into a single blank. Lines the user did not change should be written back exactly as stored, with the same storage class and value. That should hold on a second save too, on the minutes screen, which keeps showing its lines after saving. Only lines the user actually changed should take the conversion.

Today the agenda and cost readers that fill these grids select only the columns they display. AgendaRows reads Eda, Gian and Kahi by position. CostLineRows reads Eda, Hizuke, Tekiyo and Gaku by position. readAttendees walks a Recordset and pulls named fields. The grid then holds display strings only: NullToStr turns Null into "", and amounts are formatted. When the save replaces the detail lines, each line's fields go through setField with BlankToSpace on text columns. An untouched line has lost its original value by then. A Null or empty text comes back as a blank, and the original blanks may be lost as well. The shared writer even carries a comment claiming an untouched line keeps its stored text whole, but nothing carries that stored text to the writer.

The fix is for each reader to optionally capture the full stored row alongside the display row. For that the agenda and cost queries become SELECT * and read by column name instead of position, because the row has to include every column. I'll add an optional out-parameter, a list of stored lines, to AttendeeRows, CostLineRows and AgendaRows. The readers append one entry per row in the same order as the display rows, so index i matches grid data row i+1 (row 0 is the heading). Making it a nullable pointer keeps existing callers working unchanged.

readAttendees switches from Recordset to Statement so it can hand the live statement to the helper that snapshots the row. It keeps the column values, minus Code and Eda, which are reassigned on write. The attendee source reads two tables in sequence, GijirokuKaiin then GijirokuSyuseki, so each stored line records which table it came from: 0 for the first, 1 for the second. The writer must only reuse a stored row if the line still belongs to the same table. Otherwise a member row moved across tables would be inserted with the wrong column set. Settled and the cost tables are single-table, so they get 0.

Why not compare the display text and skip the conversion when unchanged? Display text cannot distinguish Null from "" or recover the storage class, so byte-for-byte fidelity needs the raw row. The too-long check also changes: it used to test whether the shown lines contained the line, and now each line carries an "as shown" flag. The writer increments Eda before the kept-row branch, so numbering stays shared across tables whether a line is kept or rebuilt.

Edge cases: the minutes screen keeps its lines after saving, so a second save must still know the stored rows. It has to refresh them from what was just written, keyed by Eda across all tables. A grid with more display rows than stored entries, such as newly added lines, simply gets no stored row. The index bound check covers that.

The test should seed each of the six grids with lines whose text is " 前後　" (mixed half- and full-width blanks), an empty string, Null, and a plain value. It then changes a different line and saves, and asserts that each untouched line keeps its storage class and value. On the minutes grids it should save a second time and check again. Separately, when those same lines are edited, they must come out trimmed, with a single blank for empty or Null.